The reading tests set up their own signed-in program run. They build a sync client, install a watched cloud storage factory, sign in, show the window and push a base layer. They also edit the embedded server's content file by hand with load, edit and write steps. Other mode tests, such as the upcoming writing layer tests, need the same signed-in host and the same way to add content to the server. I want that setup to live in the shared test support so every suite gets it from one place. The reading tests should keep behaving exactly as they do now.

Today `ReadingRun` does everything itself. Its constructor creates a `TSyncClient` on the fixture's data centre. It installs an object storage factory that starts the server link, checks that the bucket is complete, and wraps a `TCloudOss` in a `TWatchedStorage` whose pointer it keeps. It then signs in with `Account` and the fixed password into `signedIn`, shows the window, makes and arranges the world, and pushes a `TTestLayer` of kind Other. The destructor stops the world, resets it, clears the factory and finally drops the client. Separately, `init()` loads `VocamoServer.content` from the fixture directory, runs `AddLibrary` on it and writes it back.

Only two parts of this are specific to reading: the watched storage and the library content. The client, sign-in, window and base layer are generic. So I'll move the generic part into a shared signed-in host in the support code that owns the client, the sign-in result and the fixture reference. `ReadingRun` will derive from it. I'll give the base a hook that receives the `TSyncClient&` before signing in, so the reading run can install its factory against that client instead of reaching into a member it no longer owns. For the content file, the fixture gets a helper that takes an edit function and an error out-parameter and returns whether it succeeded. `AddLibrary` already has the right shape to pass straight in.

I could just copy the constructor into each new test file, but every copy would then need its own fix whenever sign-in or world setup changes. A hook is also better than a virtual method called from the base constructor, because virtual dispatch there would not reach the derived class.

Lifetimes need care. The factory captures the client by reference, so the derived destructor must clear it and stop the world before the base destroys the client. Marking it `override` and keeping the teardown there gives that order, assuming the base destructor is virtual. The lambda also captures `this` of the derived object while the base is still being built. If sign-in itself already calls the factory, the `storage` pointer it sets would then be overwritten by the `= nullptr` member initializer. I need to check whether storage is created lazily after construction. The destructor still uses `m_fx`, so the base has to expose the fixture reference to subclasses, probably as a protected member.

For testing, all the existing reading cases should pass unchanged. That includes the ones that check `signedIn`, the watched storage, downloads, uploads and failures, which shows the shared host reproduces the old setup. The content helper should still surface load and write errors through `QVERIFY2`, and the library articles should appear on the server as before.